Today `render` can draw a model and its results into an image or a scene file, but it cannot save the results themselves for use in ParaView or other VTK tools. I want `render MODEL --results R -o OUT.vtu` to write one case and `-o OUT.pvd` to write every case. A bad model or results file, or an unknown case name, should fail with a clear message and a distinct exit status.

Right now `Render` lowercases the output extension and asks `HIOManager` for a matching output handler. .vtu and .pvd have no handler, so it prints "Handler for file type ... unavailable." Those formats are not pictures, and the handler path only draws, so the right place is a check just before the handler lookup that sends those two extensions somewhere else. That code lives beside `ShowResults` in the results options file and works from the model path, not the plotter. It loads the model with `host::LoadModelFile` and the results with `results::LoadResults`, then hands both to `results::WriteVtk`. When `caseName` is set I pass that one case, and otherwise null, which means every case. That way I reuse the existing loaders and don't build a scene.

There are a few error paths to handle. A missing `--results` returns 1, with a message that results are required. A model or results file that fails to load returns 2 with its error. A case name that `Find` does not recognise also returns 2, and the message lists `CaseNames()`. A write failure returns 3. The header comment and the `-o` help text need to mention the new outputs. Tests should cover the .vtu and .pvd cases, an unknown case, a missing `--results`, and that the extension match is case-insensitive. How `WriteVtk` handles a .vtu file with no case given still needs a look.